Walking a table in row-id order under a filter that many rows pass is slow. Each page the cursor reads asks the engine for the next rows past a key, and the engine probably answers by reading every passing row through the filtered column's index and sorting them. It should not, whether the passing rows are spread through the table or bunched near one end. Wide filters should page quickly in row-id order. They must return exactly the rows, in the same order, that the engine's own plan would return, forwards, backwards and after a Locate.

Today LoadPage builds the base filter, adds a key condition when it continues from a known row, and hands the result to SelectInto with the page size as the limit. The key condition is a set of alternatives joined by OR. That shape probably stops the engine from seeking on the first order column. With a filter such as name = 'ab*' it may also prefer the name index and then sort everything that passes. A narrow filter gets away with this. A wide one pays for a large read and sort on every page.

My plan is to learn, once per filter, how many rows pass, the identity span, and whether the engine's plan uses an index. When many rows pass, the cursor reads a page by scanning the table in identity order with a patience limit on rows read. If that limit runs out, it falls back to the engine's own choice. I could always trust the engine, but that is the cost I am removing. I could reuse the chunked probing in ScanForFirstIdentity, but that only finds a first identity and cannot page. So I move its MIN/MAX query into a shared IdentityBounds and build the scan alongside it. The scan has to tell SQLite NOT INDEXED so it really walks the rowids. Separately, when there are several alternatives and the key's first value is not null, I add a plain bound on the first column: >= going forward, and <= going backward only when withNulls is false. The OR implies this bound, and it lets the engine seek.

The risky cases go into the test. Rows spread across the table come from ids with id % 7 == 1. Rows bunched at the end are the ids above 17000, which a scan from the start reaches late, so the patience limit has to give way. A hole runs from id 5000 to 5999, so the identity span is larger than the row count. The test checks forward and backward walks against the expected ids, then Locates the middle row and counts the Prior steps back to Bof.